Received file names can still carry control characters, and leading or trailing spaces, after the path is stripped to its last component. Saved downloads then get odd, invisible or hard-to-handle names. Such names should be cleaned to a plain bare name, and refused if nothing usable remains.

Right now `DownLoadManager::safeFileName` turns backslashes into slashes and keeps only the text after the last slash. It refuses an empty result, ".", and "..", and warns when the name was changed. Anything inside that last component passes through as-is. That includes NUL, newlines and other C0 controls, DEL, and names padded with spaces. So a name made only of spaces or control bytes gets through. So does one like " .. ", because it doesn't literally equal "..".

The fix is to remove every character in the 0–0x1f range and 0x7f with a `QRegularExpression`, which needs the include. Then I trim only plain spaces from both ends. I'm not using `trimmed()`, since that also touches other whitespace and I want the rule narrow. The cleanup has to happen before the empty/"."/".." check so leftovers like " .. " get refused. The warning text should also change, because the name may now change for reasons other than cutting the path.

Tests should cover a name with an embedded newline or tab, one padded with spaces, one made only of spaces, " .. ", and a plain name that comes back unchanged without a warning.